Several source files in the network loader, its header, the browser navigation code and the integration tests don't match the project's formatting style. Some lines run past the column limit, and one condition is split across lines even though it fits on one. This makes the code inconsistent with the rest of the tree and makes a formatter check or an editor's format-on-save produce unrelated noise in later changes. The affected code should be brought in line with the project formatter's output, with no change at all to behaviour, so that future edits to the redirect and loading paths show only real changes.

In the loader, `LoadJob` posts work to the UI and IO threads with lambdas whose capture lists are long. The completion post in the finish path, the nested posts in `Redirected` that ask the main thread whether a redirect is allowed and then hop back to IO to call `FollowChecked`, the `Redirected` signature itself, and the redirect callback in `OnHeadersAvailable` that fails with `ERR_INVALID_URL` all have lines past the column limit. The `StartLoad` declaration in the header, some test overrides and expectations, and the `Navigate` guard in `Browser` have the same kind of drift. Probably these lines were written or edited without running the formatter afterwards.

Rather than rewrapping by hand, I want to run the project's formatter over the touched files and keep exactly what it emits. Hand-wrapping would likely still disagree with the tool in places, and the next person to run it would get the churn anyway. I am not raising the column limit to fit the long lines, because that would reformat far more of the tree than these few spots. For the same reason I am not adding braces to the single-statement `if (!url) return Finish(...)`. Letting the formatter put the return on its own line keeps the statement as it is. The guard in `Browser::Navigate` goes the other way: the formatter joins `!main || !AllowNavigation(...)` and its `return` onto one line because it now fits.

The main risk is accidentally changing semantics while moving lambdas around. In `Redirected` the outer UI lambda still has to capture `self`, `next` and `follow` by move. It still copies `allow_redirect_` under `done_mutex_` and still returns early when there is no check or the job is cancelled. The inner IO lambda still has to carry `allowed` and call `FollowChecked`. The finish path still has to capture `check` and `result` alongside `done`, so that they are released on the UI thread. I will re-read each rewrapped lambda to confirm the capture lists and bodies are identical token for token. That includes the default argument `RedirectCheck allow_redirect = {}` on `StartLoad`.

Since nothing functional moves, no new test is needed. The existing integration test that covers the request handler cancelling, editing and redirecting requests, including the blocked redirect to `/forbidden`, should pass unchanged. A second formatter run over these files should produce no further edits.